When a scheduled message comes due, its loudness is measured only as playback starts, so the start can wait on that measure. The schedule's active messages should be measured ahead of time: when the schedule loads, and again once edits are accepted.

Today the level applied to a scheduled message depends on a loudness measure that nothing starts early. The device-side tests now cover a play that waits for its measure without blocking, and one that falls back to the recorded level when the measure is slow or fails. The schedule therefore has to tell the audio device which messages to measure ahead, through a `prepareLevel(path)` call on the audio interface. The fake device records each call in `prepared`, in order. I ask only for active entries, because measuring inactive ones wastes work.

In `scheduleStoredOnAcceptOnly`, after `f.load()` with programa2 inactive, `prepared` must be exactly mercado.wav. After the edits are accepted, the last three requests must be mercado.wav, id.wav and the entry held in `red`, in that order. That pins re-preparation to the accepted entries and keeps it in entry order. Checking only the tail tolerates earlier calls. The existing assertions that the stored entries match the scheduler's entries, and that no boxes are shown, stay in place.